The map and world-start tests assert the missing-file messages by spelling out the literal "bin/world/" prefix. They therefore restate where the game looks for world files instead of following it. If that directory changes, every one of these tests breaks even though the behaviour is still correct. The tests should check the message against the directory the game actually uses, so that relocating the world files needs no test edits.

Today the map tests build the expected error text from a hard-coded "bin/world/" prefix. They do this when a target world's grid or link list is missing, and when a target name cannot form a world file path; that last case truncates the expected path to 79 characters with substr(0, 79). The world-start tests do the same and also compare the first 10 characters of screen row 1 against "bin/world/". That 10 is simply the length of the literal, so it would silently go wrong with a different directory. The game probably already has a worldDirectory constant next to startWorldStem. The harness exposes the stem as startStem, so I'll add a matching harness string, worldDir, built from worldDirectory, with a comment saying it is the directory as the game names it in messages.

Each expected message becomes worldDir plus stem plus extension. The row check in the start tests compares a prefix of worldDir.size() characters instead of the fixed 10. The 79-character cut in the bad-target test stays as it is, because it reflects the screen width rather than the directory. The tests should still pin down that the header stays unchanged on failure, and the grid too unless only the link list is missing. While in the harness I'll also tidy its includes: add <chrono> and drop <unistd.h>. I still need to check that nothing else in the harness uses the unistd functions.